The header for a playback port says only that it covers a recording file or pushed stream from open to close. A newcomer cannot tell which threads a port runs, what its lock guards, or how it relates to the export layer and the decoders. The file needs an orientation comment.

Today the header opens with two lines: a port is a recording file or a pushed stream, with its buffers, threads and notifications. It names neither the threads nor their jobs. It also does not say what the lock covers, or where the export entry points and the decoders sit. I want to expand that opening comment into a short map. A port owns its source ring and key-frame index. It runs three threads. The play thread reads packs, decodes, paces by frame times and draws. The sound thread fills the looping sound buffer ahead of its play cursor. The index thread walks the file once, builds the key-frame table, then calls back and posts its message.

One mutex per port guards its state. The export layer in exports.cpp resolves the port, applies the common rules and calls into it. The video decoder under src/video keeps bitstream reading, macroblock decisions and the video/dsp.h kernels apart. The speech decoders under src/speech are G.729 with Annex B comfort noise, plus the G.711 A-law table. I keep it a comment at the top of the header rather than a separate document, so it stays next to the code it describes. Before finalizing, I need to check each claim against the sources, especially the three-thread split and the single mutex. Nothing compiles differently, so there is nothing for a test to pin down.